Some hosts create and destroy plug-in instances on their own threads. Meanwhile the message thread runs timers, including the parameters' own, that read the processor and editor. Building or tearing either one down off that thread must never let a timer read a half-built or half-freed object.

Right now the processor's constructor adds its parameter listener and calls startTimerHz (20) with nothing stopping the message thread. The destructor calls stopTimer, detaches syncView and removes the listener the same way. If a host runs either one on another thread, timer callbacks can run in the middle of it. The editor has the same shape with its refresh timer.

A MessageManagerLock held as a member would come too late and go too early, because members are built after the bases and freed before them. So I make the hold a private first base class: it is taken first and released last. It is held from the start, let go once the constructor finishes, and held again at the top of each destructor. hold() must do nothing when it is already held, when there is no MessageManager, or when this thread already has the lock. The lock's wait needs a watchdog so it is bounded by longestWait. Tests should cover building and freeing both objects from a background thread while timers run, and building on the message thread itself without deadlock.